The Import dialog looks different from the rest of the application's dialogs. It uses plain Qt push buttons and a default progress bar. It paints its own grey background and panels, and the top panel carries an "Import" caption that simply repeats the window title. Every other dark dialog uses the shared dark dialog base and the image buttons, so this one stands out.

The Import dialog should match them. It should have the same buttons, the same uncaptioned panels, and a progress bar styled to the dark look. All of its behaviour must stay as it is now: choosing a file, processing, and OK closing the dialog.

Right now CImport derives from QDialog and calls ApplyDarkLook on itself. It overrides paintEvent, where a QPainter draws the gradient background with PaintDarkBackground and then two PaintDarkPanel calls. The top panel at 5,6 (500×82) is captioned "Import", and the bottom one at 5,298 (500×98) has no caption. The File, Process and OK buttons are QPushButtons, OK is set as the default button, and the progress bar keeps its stock Qt look. This is a hand-rolled copy of what the shared dark dialog already provides, which is why the dialog drifts from its siblings.

My plan is to derive CImport from CDarkDialog, which the header gets from controls/dialogstyle.h, and register the two panels with addPanel instead of painting them. Each call passes the same rectangle, an empty caption, and 8 as the last argument, which I take to be the corner radius. With that, the paintEvent override and the QPainter include can go. I could keep the custom paintEvent and only restyle the buttons, but that leaves two code paths for one look, and drawing order would become fragile. Letting the base class own the background and panels is the cleaner route. I drop the "Import" caption because the window title already says it.

The buttons become CImageButton, each taking a label, 0, and an image id: 1018 for File, 1020 for Process, 1 for OK. Image buttons are taller, so I give all three a height of 30. File moves up to y=14, and the file name line edit moves to y=17 so it still lines up with it. Process goes to y=305 and OK to y=358. The progress bar stays at 105,311. The connects switch to CImageButton::clicked, with OK still wired to QDialog::accept, which CDarkDialog presumably inherits.

One edge case is that OK was previously the default button, so Enter would accept the dialog. CImageButton probably has no setDefault, so that behaviour may disappear. I should check whether CDarkDialog or CImageButton handles Enter in some other way.

In the header, the QDialog include and the QPushButton forward declaration go. CImageButton is forward-declared, and the two member pointers change type. The darklook header shrinks to StyleSmallGrid plus a new StyleProgressBar, and ApplyDarkLook, PaintDarkBackground and PaintDarkPanel all go. So I need to make sure nothing else still calls those, and implement StyleProgressBar in the matching source file. I call it right after setTextVisible, before setRange and setValue, so it only changes appearance.

Tests should pin down that the dialog still builds and that its accessors, such as grid() and countersText(), behave as before. Processing should still update the scanned and added counters and the progress range. If the test harness clicks buttons, those tests need updating to find CImageButton rather than QPushButton. A quick check that OK still accepts the dialog would catch any wiring mistake in the new connects.